Some words the builder shows cannot be translated yet. The Yes, No and OK buttons on message boxes, and the "add comments" hint in the save dialog, are fixed strings, so a German language file still leaves English on those buttons. These words should come from the language table like every other label. Any key added to the table should also be documented, so translators know it exists.

The language table test currently pins the key count to exactly 114, and that number stops being true as soon as I add keys such as yesText, noText and addCommentsText. I would rather not bump the literal each time. Instead I will record how many keys the original table had, check that the table holds at least that many, and check that the key at ORIGINAL_KEY_COUNT − 1 is still "helpClose". That catches insertion inside the original block while leaving room to append. The uniqueness check and the default values for menuFile and labelCancelText stay as they are.

New keys are only useful if translators can find them. So docs/language-file.md gets a section titled "Keys beyond the original table", and a test reads the file through CRVL_SOURCE_DIR. For every key from ORIGINAL_KEY_COUNT onward, the test requires a table row of the form "| `key` |" after that heading. This means adding a key without a row fails the test and names the missing key.

Elsewhere, the message box builders must take their button text from seLanguage. That should also set the accessible name, which a test will check. The save dialog's comment-hint test switches to seLanguage::addCommentsText, so SaveLoadDialog probably needs to drop its hard-coded hint.